quote_json_string currently builds a RapidJSON writer and buffer for every call just to produce one quoted literal. It should stay a cheap plain-string helper while keeping its output byte-for-byte identical to RapidJSON's writer for every byte value, so no JSON text changes.

Right now quote_json_string sets up a rapidjson::StringBuffer and a Writer, writes the text as one String, and copies the buffer out. That is a lot of machinery for appending a quoted literal. I want it to hand off to a plain string-appending routine, append_json_string from support/strings, and return the result. The header comment should also say that the escaping follows RapidJSON's writer, so readers know which escaping to expect.

The risk is a quiet change in escaping. RapidJSON has its own choices: which control characters get short escapes like \n, which get \u00XX, how " and \\ are handled, and what happens to bytes at 0x7F and above. The existing spot checks cover only a few of these, including \u0001. So in the test I compare against RapidJSON's writer for every byte from 0 to 255, placing each byte between "a" and "b" so that escaping in the middle of a string gets exercised. Each failure reports the byte.